The batch's steps, outputs, naming and metadata now live in a separate Steps window. Only some skins have a button that opens it. Users of the other skins have no way to reach that window. The skin menu should offer an entry that opens it from every skin. The test that counts the skin menu's entries should expect that entry.

The skin menu test calls CreateSkinMenu and today expects 12 actions. The comment accounts for eight skins, a separator and "Install Skin...", so the remaining actions are probably entries that AddMenuEntries or the base menu supplies. MainDialog now owns a StepsDialog child and overrides AddMenuEntries, so the natural place for a way into the Steps window is that shared menu. Every skin builds the same menu, which makes it a better home than a new skin control that older skins would lack. The menu grows by two, to 14 actions.

The test should check the count and also pin the Steps entry at index 11. I match its text with startsWith("&Steps") rather than equality, because the label may carry a trailing ellipsis or a shortcut. The existing checks stay: "&Deluxe" at index 7 and only that skin checked. I still need to confirm that the note entry named in the new comment is what fills the other slot.